The end-to-end UI tests each declare their own copy of the same 60-second "bounds a failing wait only" limit: a file-local constant here, and a static member on the connected-view fixture. The first wait for the view to become active does not use it at all and falls back to Qt's own default. Changing the limit for a slow machine, or keeping the files in agreement, means editing several places. I want every wait in these tests to obey one project-wide deadline, defined once and shared by all of them.

In this file the anonymous namespace declares `kWait = 60000`, with a comment saying it only bounds a failing wait. Every `WaitUntil` here passes it: waiting for the mixing dialog or the advanced-settings dialog to become the active window, waiting for the reachability check and the connection, waiting for the transfer popup to go away, and waiting for the threshold to reach the device's system block. The `ConnectedView` fixture declares its own `static constexpr int kWait = 60000` with the same comment. Sibling test files that derive from it use that member.

The trouble is duplication. Nothing ties the values together, and the limit is a property of the test environment, not of any one test. In `HiLevelE2E`, which derives from `ConnectedView`, an unqualified `kWait` resolves to the fixture member, and the namespace constant is shadowed. `AdvancedSettingsE2E` is a plain `TEST` with a local `CVRX530View`, so there it picks up the namespace one. Both happen to be 60000, so nothing misbehaves today. Still, it is an accident waiting for someone to change only one of them. The fixture's setup also calls `QTest::qWaitForWindowActive(view.get())` with no timeout, so that first wait uses whatever Qt's default is and not the test deadline. On a loaded CI machine it could give up early, and since its result is discarded, the failure would probably surface later as a confusing one.

I'll put a single `kTestDeadlineMs` in a small shared header, `tests/support/Deadline.h`, and include it wherever the waits live. I considered keeping the fixture member as the one source and having this file refer to `ConnectedView::kWait`. That still ties a support constant to one fixture, and the plain `TEST` here would have to reach into a fixture class for a number it doesn't otherwise need. A free constant in a support header is the simplest thing every test can include. Where it gets its value, including any later override for slow machines, stays a concern of that header.

Removing the fixture member is what forces the other files to move. The edit-writes and file-values suites use `kWait` inherited from `ConnectedView`, so each gets the include and switches to `kTestDeadlineMs` too, along with the fixture's own `WaitForConnectionRead`, `WaitForDevice`, and the status-request polling loop that compares `t.elapsed()` against the limit. I'll also pass the deadline to `qWaitForWindowActive` so the very first wait is bounded the same way. Other test files may still use `kWait` through the fixture, so I need to grep the whole tests tree. The compiler will catch any I miss, since the name will no longer exist.

The deadline only matters when a wait fails, because `WaitUntil` returns as soon as its predicate holds. Passing runs should therefore take the same time as before. Only the failure path and the window-activation wait can change behaviour. I'll keep `ASSERT_TRUE` versus `EXPECT_TRUE`, and the diagnostic streams after the connection wait, exactly as they are, since this is purely a consolidation.

Nothing new needs a test of its own. The check is that the whole e2e suite builds with no remaining reference to `kWait` and passes unchanged: the hi-level threshold reaching byte 5 of system block 2 as 90 with the expected switch, and the advanced-settings run connecting over `LINK_TCP` with one server connection and a threshold of 100 arriving.